Two test files each define their own identical helper in an anonymous namespace. The helper sets up a `kind` data column with a "mysql" row and a "postgres" row, so that a test runs against both servers. Having two copies means they can drift apart. Adding a third server, or a third file that needs the same rows, would mean another copy. The rows should come from one shared place in the test support code, so every data-driven test picks up the same server set.

Today the seed writer test and the client test each have a file-local `addKindRows()` in an anonymous namespace. Both declare a `DbType` column named "kind" and add a "mysql" row and a "postgres" row. The `_data` slots, such as `shiftsIdsPastExistingRowsAndLinksFollow_data` and `emptyRunsConnectNowhere_data`, just call it. The two bodies are identical, which is the whole problem. The shared test support code already lives in the `Velmora::Test` namespace, next to `ScratchDatabase` and `uniqueDatabaseName`. The tests already reach into it with calls like `Test::await`, so that is the natural home.

I'll declare `addKindRows()` in the support header with a short doc comment and define it in the support source, just before the namespace closes. Then I'll delete both local copies and change every `_data` slot to call `Test::addKindRows()`. The qualified name matters: there must be no leftover local overload, or calls would become ambiguous or quietly bind to the stale copy. The support source has to include QTest and know `DbType`, and that needs a check. The helper calls `QTest::addColumn` and `QTest::newRow`, so it only works inside a `_data` slot, which is how every caller uses it. Other test files may have their own copy, so I should search for one. I'm not turning this into a macro or a template, since the data set really is fixed. The existing tests are the check: each parametrised test should still report exactly the "mysql" and "postgres" rows, with the same tags as before.